Dropping a large folder into the rename list is heavy on memory. Every gathered path becomes its own heap string, with a parallel vector of inodes beside it. Gathering a million files should cost little more than the bytes of their paths, with each path still carrying its inode into the list.

Right now the gatherer's Found callback pushes a std::string copy of each path into out_.files and the inode into a separate out_.inodes vector. AddFiles then hands both to RenameList::InsertNew, which takes a vector of strings and a vector of inodes. That means a million allocations, and two vectors that have to stay the same length. The rename list now keeps its texts end to end in buffers, and it accepts a PathBatch that packs paths into one string with end offsets and an inode for each path.

So Found takes a string_view and calls out_.files.Add(path, inode), and AddFiles moves the batch into InsertNew. The progress check still reads out_.files.size(), which PathBatch provides. Gathered needs its files member changed to the batch type and the inodes vector dropped. A test should check that the rows added from a gathered folder keep the right path paired with the right inode, including paths that name the same file.